On the main window, the download grid's columns leave an empty strip of header to the right of the Status column. When the window is made narrower and then wider again, the columns no longer have the widths or proportions they started with. The columns should fill the header exactly, and resizing the window should keep each column's share of the width, so that going back to the first size gives back the first widths.

Today AdjustGridSizes sets the URL column to its current width plus ScrollView->Width() minus the sum of all columns minus 20. The 20 reserves room for a scroller, which GNUstep shows only when the rows need one, so a gap is left to the right of Status. I should take the width from the table's superview, its clip view, and give URL the rest, with the old estimate as a fallback when there is no clip. The drift on resize comes from GNUstep's handling of superviewFrameChanged: for a table with autoresizesAllColumnsToFit, it shares the difference out evenly across the columns instead of in proportion. A one-off fix in the form would not survive later resizes, so I plan to replace NSTableView's superviewFrameChanged: in the Cocoa mends. The replacement scales each width by visible/sum and then tiles. Tables without the flag, without a clip, or without columns go to the original method. Setting widths can re-enter through the tile, so a guard must stop a second scaling. A zero sum or width, or a sum already equal to the width, needs no work. The mends header comment should describe this.

The test should check that the four column widths add up to the clip's width to within 1, both at the start and after making the window 90 narrower. Each column should keep its share to within 0.01. After restoring the frame, each width should be within 1 of its starting value.